The adapters that expose the platform's browser-rendering and AI-search bindings to the web tools are written out twice, in two places, under different names (PlatformBrowser/PlatformAiSearch and BindingBrowser/BindingSearch). They should exist once and be shared, so a fix to one copy cannot miss the other.

In this file an anonymous namespace defines PlatformBrowser, which wraps a BrowserBinding reference and forwards quickAction to it. It also defines PlatformAiSearch, which wraps an AiSearchBinding and forwards search. Another file has the same two classes with the same bodies, named BindingBrowser and BindingSearch, and its Bindings struct holds optionals of them. Two private copies can drift apart, and the different names hide that they are the same thing.

I'll move one pair into a shared header, runner/tools/platform-bindings.h. I keep the Platform* names because they say what the adapters wrap. Both files include that header, and the other file's Bindings switches to std::optional<PlatformBrowser> and std::optional<PlatformAiSearch>. The classes move out of the anonymous namespace, since in a shared header each including file would get its own distinct copy of them there, so they now sit in tavrine::runner. I still need to check that nothing else in that namespace already uses those names. Behaviour doesn't change: the references and the forwarding of signals stay the same. The existing web-tool tests should be enough, with one added test that a search or quickAction goes through to a fake binding unchanged.